The test sources do not share one layout. Some files put `case` labels and their `return` on one line, others split them. Pointer and reference markers sit on different sides. Several lines run well past the width the rest of the code keeps to. The faulty-pictures test also has a stray double blank line. Running the project's formatter over these files produces a large, noisy rewrite, so reviews of real edits get lost in whitespace. I want every test file brought into the one agreed style, with no change in behaviour, so that later diffs show only meaningful changes.

Today the faulty-pictures test writes its switch statements compactly. In ReasonWord each fault maps to its expected message on the same line as its `case`, and Fault::NoFolder falls through to Fault::Missing's "not found". Apply does the same for None, NoFolder, Missing, Empty, Truncated and Unreadable. Text and Huge already need several statements, so they already span lines. Next to each other the two forms look inconsistent, and the formatter wants each `case` label on its own line with the body indented below it. The other test files have the same mismatch. The drag-and-drop helper uses one-line `case ...: ...; break;`. One helper file writes `const QString &relative` and spreads trivial accessors over four lines, while the rest of the tree writes `QString&` and keeps short functions on one line.

The cause is simply that these files were written, or last touched, without the formatter being run. No single rule is broken everywhere. I think the cleanest fix is to run the project's formatter over all the test sources in one pass rather than hand-edit the worst spots. A hand edit would only settle the style by taste and would drift again. A mechanical pass makes the files match what the tool produces, so a later format check has nothing to report.

The long lines are the part to check closely, because the formatter wraps expressions and I need the wraps to leave meaning alone. In faultyPictures the QVERIFY2 condition breaks after the `&&` between the "merendella: " prefix check and the ReasonWord regular-expression match. The conjunction and its operands stay the same. In RunAsAnotherUser the setpriv argument list is rebalanced across lines. The order stays "--reuid=65534", "--regid=65534", "--clear-groups", "--", the application path, then the data tag. The QSKIP message is split inside the macro call. That is harmless, because only whitespace moves between the tokens. The aligned table of rows in faultyPictures_data gets its column padding evened out, which changes only spaces.

For edge cases, I make sure string literals are never touched. The pattern "(decode|truncated|short|incomplete)" and the Italian sentence written into the Text fault have to stay byte for byte as they are. Otherwise the log matching or the decoder behaviour would silently change. The brace block under Fault::Huge keeps its structure. The fall-through from NoFolder into Missing has to survive, and it does, because the empty label stays directly above Missing. I also delete the doubled blank line after the per-file loop in faultyPictures, since the formatter collapses it anyway.

The same pass has to cover the sibling test files as well. That means the storm test, the shared support header with DropOnto and the log-line filter, and the picture-inspection helpers with jpegFrameMarker and opaquePixels. A partial reformat would leave the check failing elsewhere. In those files I confirm that the wrapped `if` with an init-statement in the storm loop still binds the same condition. I also check that the joined one-line `if (...) return ...;` forms in jpegFrameMarker keep the same control flow.

No new test is needed, because nothing should behave differently. What pins this down is that the full test suite, including the as-nobody re-run of faultyPictures, passes exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences. That second condition is the real point of the work.